The file-local struct that describes each registry page column (its translatable heading and its default width) should get a name that says it is a column's display format. Nothing about how the page looks or behaves should change.

The anonymous-scope struct ColumnSpec holds two fields, a translatable heading and an integer width. It is the element type of kColumns, the constexpr array sized by CRegistryPage::ColumnCount that lists Name, Data and Description with widths 125, 125 and 170. "Spec" is vague, and the name may read as a column definition in the model sense when the struct only holds presentation details. ColumnFormat names what it is. I am only renaming the type. The headings stay wrapped in QT_TRANSLATE_NOOP with the same "qel::registry::CRegistryPage" context, so translation lookup does not change and the translation files need no update.

The struct is file-local, so other files should not break. I still need to search this file for any other use of ColumnSpec, such as a loop variable or a helper parameter, and rename those too. The project probably shares this pattern elsewhere, but I will leave other pages alone. A build is enough to check this. The existing column headings and widths should come out the same.